In the master display panel under the menu, the grid of 58 columns does not fully show its rightmost column, because the grid's own border takes room from the 58 characters. The panel should size the grid to hold all 58 columns inside the grid's frame, growing wider when needed, so no column is cut off.

Today layOut() in MasterHyojiPic gives the grid exactly 58 times the width of an "8" and computes the panel's needed width from that same figure. But the grid's view draws a frame of its own, so its inner width is less than 58 characters and the last column gets clipped. The panel already grows past the menu width, centred on the menu's middle, when the label and grid need more. The sizing just underestimates what the grid needs.

I'll compute one grid width, 58 columns of "8" plus twice twX(grid_->view()->frameWidth()) plus twX(1) of slack. I'll use it both for the needed panel width and for placing grid_, so the two can't drift apart. I'm sizing from the grid's actual frame instead of widening the column count or shrinking the font, so the 58 columns and their text stay as they are. A test should check that with any frame width the grid's viewport fits 58 "8"s, and that the panel still centres on the menu when it widens.